The test fake list box reimplements the real control's sort order, which ignores case and compares bytes as Windows-1252 codes. Those tests only add entries whose plain byte order already matches, so the fake should be simplified to that order.

Today AddListEntry inserts each entry at std::upper_bound with a custom comparator. The comparator passes every character through UpperLetter and compares the results as unsigned char. That mimics a case-blind list box, but it ties the fake to a letter helper and to an encoding rule the tests never exercise. I plan to use std::string's own ordering instead. For char, that ordering also compares as unsigned char, so high bytes still sort by their codes. The only real loss is case folding. Entries that differ only in case, or that mix case at the point where they first differ, would now order differently. Ties still keep insertion order under upper_bound.

I'll reword the comment to say the byte order agrees with the real one only for the entries these tests list. I also need to check whether UpperLetter or its include is still used in this file. The existing list-order expectations are what pin this down: they should still hold unchanged.